The printer-list code configures archive class names through the registry singleton directly. When the printer configuration cannot be saved, it only logs a second "Alert error" line and never shows the user an alert. Archive-name configuration and error alerts should go through the project's shared printing utilities. Then a failed save surfaces the way other errors do, and this file stops carrying its own one-off handling.

Today registerWithoutPrefix and the loop in registerArchiveClasses call ArchiveClassRegistry::shared().configureKeyedArchiverFor(className, "HX") themselves. In commitChanges, a write failure produces a QLOG_ERROR naming the file and the failure, then a second QLOG_ERROR reading "Alert error: Failed to save configuration". That second line was only a log line, so nothing was ever shown to the user. The shared helpers in printing/util/Utils.h are now available. The printer model is switching to Utils::hostOfAddress in the same effort, so this file should use Utils::configureKeyedArchiverFor and Utils::alertError too, not keep its own wiring.

I keep the class-registration calls on ArchiveClassRegistry as they are and route only the keyed-archiver configuration through Utils. I keep the first error log so the filename and cause are still recorded. I should still check that Utils::configureKeyedArchiverFor behaves like the registry call, with the same "HX" prefix handling. I should also check that alertError is safe to call from commitChanges. A test should confirm that the registered classes still archive under the same names. It should also confirm that a failed atomic write both logs the path and raises exactly one alert.